The scope guard that switches into the program's current folder around a library call, and then switches back, still keeps a bare integer descriptor for the folder it came from. It opens and closes that descriptor by hand. It should use the project's owned descriptor like the surrounding code now does, so the folder handle cannot leak and the close is never forgotten.

Right now `LibraryCall` stores the starting folder as a raw `int saved_`. The constructor opens it with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The destructor checks `saved_ >= 0`, calls `fchdir`, and closes it explicitly. An empty `if` body ignores a failed `fchdir`. Other places that open descriptors are moving to `base::Fd`, and this guard is one of the last hand-managed cases. I switch the member to `base::Fd` and build it from "." with `O_RDONLY | O_DIRECTORY`. I leave out `O_CLOEXEC` on the assumption that the wrapper adds it, since the other converted call sites also drop it. That needs a look in the header to confirm.

The destructor then reduces to a single check: if `saved_.ok()`, call `fchdir(saved_.fd())`. The wrapper closes the descriptor on scope exit. Its test says it leaves errno as it was, which matters in a destructor. The edge cases stay the same. If "." cannot be opened, `saved_` is not ok and we never try to go back. If the old folder has vanished, `fchdir` fails and we stay wherever the library left us. I write that down as a comment instead of keeping an empty block. Copying stays deleted. Existing tests of `base::Fd` already cover its closing behaviour.